When the host resets the plugin while a freeze, a phrase, or both are engaged, the output comes back with an audible step. The reset empties the delays and what is sounding, which is fine, but the engaged freeze or phrase returns at full level at once. The live input also jumps in at full level once the dry delay has filled again. Both should come back in smoothly after a reset, as a ramp from silence rather than a click. The live-transition tests should cover this, and should play the same on every run.

Today `SpectralEngine::reset()` clears `dryDelay` with a plain `reset()`, which makes the next latency's worth of outputs silent. After that the delayed input appears at full level. The reset also snaps every smoother, `freezeGain` and `phraseGain` included, to its target, so nothing is left ramping. For an engaged freeze or phrase that means the wet path returns at full gain on the first block after the reset. `PluginProcessor::reset()` also clears `engine.dryDelay` directly when a donor writer holds the engine. So the same jump has two entry points, and both need the same treatment.

I want the silence the reset creates to be a clean starting point that both paths rise out of. For the dry side, the delay itself is the right place. It knows when the silence it produced ends, so it can scale its first outputs after that over a gain-ramp length. That length would be derived from `gainRampSeconds` and the sample rate, and it needs to be per channel and cheap when no fade is running. One thing to handle is a channel the blocks never feed. It must not keep the fade alive forever, so a line that has not been run at all should count as finished. For the wet side, the smoothers should still stand at their targets, as before. The only exception is that, outside MIDI mode, the freeze and phrase gains restart from zero and head back to their targets. I probably should not touch them in MIDI mode, where the voices govern those gains; that still needs a look. I prefer this to simply not snapping the gains. A fade that was half-run before the reset would then resume from an arbitrary level instead of from silence.

In this test file, every harness should have its random generator seeded, since the scatter and grains draw from `engine.random`. Otherwise a step measurement could pass or fail depending on the run. I'll fold harness creation, donor loading and seeding into one helper returning a `unique_ptr`, and have the existing transition tests use it too. That is why `<memory>` is needed.

The new test engages the phrase, the freeze, or both early on, at `edgeAfter (s, 0.1)`. It then calls `processor->reset()` at a later block edge. The reset itself legitimately cuts the output off, so that instant is not judged. I measure from just after it to 0.15 s later with `stepOverOwnStep`, using the stretch starting 0.3 s before the reset as the reference. The worst step must stay within 2.0 of the signal's own.

The settings should vary the material (sine, vibrato tone, speech-like), the block sizes (64 and 512) and the phase offsets. One setting should also run at 48 kHz, so the fade length scales with the rate and block boundaries fall at different points relative to the reset.